Measuring the length of the temporary stream files and raw input streams currently goes through `ftell`, which returns a `long`. On platforms where `long` is 32 bits, files past about 2 GiB get a wrong or failed length. That length check then rejects large but valid recordings. Length measurement should work correctly for large files everywhere it is done.

Today `CopyTemporaryFile` seeks to `SEEK_END` and stores `std::ftell(in)` in a `long long`. The wider variable does not help, because `ftell` itself returns `long`. `ReadStreamHead` does the same but keeps the result in a `long`. Where `long` is 32-bit, probably on Windows, a large file makes `ftell` fail or report garbage. `CopyTemporaryFile` then sees `length` differ from `recorded` and takes the mismatch path, and `ReadStreamHead` returns false. I don't want to patch each call site with platform conditionals. Instead I'll add one helper, `FileLength`, in its own platform header. It returns a `long long` and a negative value on failure. It probably wraps `_fseeki64`/`_ftelli64` or `fseeko`/`ftello`, so both callers share one correct path.

The callers keep their contracts. `CopyTemporaryFile` still rewinds with `SEEK_SET` and treats a failed rewind as length -1. `ReadStreamHead` still returns false on a negative length. The helper must not close the stream, and it should leave a predictable position. I still need to grep for other `SEEK_END`/`ftell` pairs. A test should check exact lengths for small files, and for a file past 2 GiB where that is practical.